Opening the scan window reads the scanner's settings and all channels back before the window appears. On a slow or sluggish instrument line this can take several seconds. During that time the user sees nothing and cannot back out. The window should appear first and show, in its status line, what it is reading ("Reading channel 7 of 18"). While the read-back runs, everything except Quit should be disabled. Quit should stop the read-back where it is and close the window, and a later open on the same line should still read everything back cleanly.

Today `run()` goes through a fixed sequence, each step sent with `ask` and ending with `lost(...)` if the reply never arrives. First it asks `trig:sour?`, then the count/timer/delay/repeat numbers. Then comes one `ROUTe:MULTiple:STATe?` whose reply is one line per channel. Finally there is a `rout:chan? 1NN` per channel. It all runs from the form's constructor, so the window only appears once every reply is in or has timed out. Nothing lets user input through while it waits, and nothing tells the user where it has got to.

I'll move the read-back out of the constructor into a `load()` that `openScanForm` calls after the window is shown. Inside `run()` I wrap the work in `shell::Class1::InputDuringWaits` so clicks are handled during the link waits. I set `readingBack` on the controls and clear `quitAsked`, and the form's `refresh` uses `readingBack` to disable everything but Quit. The old body becomes a private `readAll()`. That way `run()` can always reset `readingBack`, hide the status and touch the controls, whether `readAll` finished, lost the line or was quit.

The progress text goes through `showStatus` in blue at each stage boundary: the scan settings, the channel states, and each channel in turn. The check for Quit belongs right after each reply, not just before the next query. Quit is clicked during a wait, and that wait then returns with or without a reply. If I simply bailed out, whatever the instrument still sends would land in the next conversation on the same line. So `quit()` tells the link to expect late lines: the reply itself if it hadn't arrived, plus, in the multi-line state reply, the `kChannelCount - i - 1` lines still to come. A plain `discardUntilQuiet` on quit is the alternative the code already suggests. I'd rather not use it, because on a slow line it would block the close for as long as the instrument keeps talking. The quit check must come before the `lost` check, otherwise a quit wait with no reply would be reported as a lost line.

On the form side, `load()` returns false and unloads the form when `quitAsked` is set, and `openScanForm` then returns nullptr. The header comment for `readScannerState` and the `Scan_Form` comments need updating to describe this. The menu's set-up entries should also be disabled during the read-back.

A test should run the simulator with replies delayed 300 ms. At 2.5 s it should check four things: the form is visible, Scan and the tabs are disabled, Quit is enabled, and the status reads either "Reading channel N of 18" or "Reading which channels are on". Then it clicks Quit. The test then verifies the opener returned nothing and `rout:chan? 118` was never sent. Finally it opens the window again on the same line and confirms a full read-back: the last channel was queried once, the status is hidden, Scan is enabled, and channel modes are intact.